When two copies of the game, or the headless runner, finish games in the same second, replay saves can race for one file name. One save can write over another's replay, and that game is lost. Every finished game should keep its own replay file, and none should be overwritten.

Today save_replay looks for a free name with fs::exists and then calls write_file_atomically. That function renames a finished temporary onto the name, and a rename replaces any file already there. So between the check and the rename, another process can take the same name, and one replay silently overwrites the other. The check has to happen in the same step as putting the file in place. A link from the finished temporary to the final name fails with EEXIST when the name already exists. So I'll add write_new_file_atomically beside write_file_atomically. It reuses remove_stale_temporaries and the unnamed or named temporary writers, then links, removes the temporary while keeping errno, and syncs the folder only on success.

save_replay then loops through the suffixes, moving on only on EEXIST. Any other errno, or max_name_copies tries, reports the error. The folder should be made with make_private_folder, which needs exporting. A fork test should have several processes save under one name and check that every file survives with distinct contents.